In the class records window, the correct-rate column in both the per-question table and the most-missed table ends up only as wide as its contents. The rate bar drawn in that column is then too narrow to tell apart questions whose rates differ by just a few percent. The column should be wide enough for those small differences to be visible.

Right now fillQuestions and fillMostMissed fill their rows through FillQuestionRow and then call resizeColumnsToContents. That sizes every column, the rate column included, to fit its text. QuestionTable receives a rateColumn argument, so a bar is probably drawn in that column, but auto-sizing gives it no room beyond the label. The rate column sits at a different index in each table because grdMostMissed's rows start one column further right: it is column 2 in grdQuestions and column 3 in grdMostMissed.

I'll keep resizeColumnsToContents for the other columns and then set a fixed width on the rate column straight after it, so the auto-sizing can't shrink it again. The width lives in one named constant, kRateColumnWidth, set to 150, with a comment explaining why it is that wide. That keeps the two tables consistent. Setting the width once inside QuestionTable would not hold, because every fill call resizes the columns again. A test should check that after each fill the rate column is exactly that width while the other columns still fit their contents.